The threading tests build their scratch log directory by hand from TMPDIR (or /tmp) plus the process id. Several other test suites each do the same job their own way. Any leftover directory with the same name is silently reused. I want these tests to get a fresh, uniquely created directory through the common test-support way, removed when the owning process is done. Death-test children must keep sharing their parent's directory.

Today useOwnLogFile builds "threading-tests-" plus getpid() under TMPDIR or /tmp, calls std::filesystem::create_directories, exports it through THREADING_TESTS_DIR and sets the ownsDirectory flag. Because the name is only pid-based and create_directories accepts an existing directory, a stale directory from an earlier run with the same pid is reused, old files included. Cleanup only happens if removeOwnLogFiles is called, and, when ownsDirectory is set, it calls remove_all on whatever directory() reports. Other suites carry near-copies of this: mkdtemp with fixed patterns, atexit removal lists, and a static holder that checks getpid before deleting. I'll replace the flag with a std::unique_ptr to the shared TestSupport::TempDir. A non-null pointer then means "this process owns it", and that pointer guards the log.properties write the same way the flag did. removeOwnLogFiles becomes a reset, which is a no-op in children that inherited the variable.

The edge case is death tests. Re-executed children see THREADING_TESTS_DIR and never create or own anything. A forked child, though, would inherit a live ownDirectory. I still need to confirm that TempDir only removes the directory in the process that created it, the way the old loader Scratch compared pids. A test should check that removeOwnLogFiles leaves no directory behind, that a death-test child writes into the parent's directory without deleting it, and that a new run never picks up an existing directory.